Dense host automation between two idle ticks can lose or repeat editor updates today. Each change the host makes reaches the editor through a bounded queue, so a burst can overflow it. The editor should instead be told once per changed parameter, with the latest value, however many changes arrive.

Right now SetParameterValueFromHost stores the value and calls OnParamChange(kHost). It then pushes the index into an SpscQueue for RunIdleTick to drain. When the queue is full it falls back to an overflow flag. Thousands of host writes to one parameter within 20 ms either fill the queue with duplicates or hit that overflow path. The editor only needs to know which parameters are dirty, not every event. So I'll swap the queue for one atomic<bool> per parameter. The audio thread sets the flag, which doesn't allocate. The UI thread takes each flag with an exchange. This way nothing can overflow, and each parameter reaches the editor once with its current value.

The header comments and the SpscQueue include need updating too. The test should fire 5000 host sets on param 2 and check several things. OnParamChange must still run for every one, and the first entry must read "2@1". The editor must get nothing before the tick and exactly {2} after it. A second tick must send nothing more.